The weighted PLL draw does not match how often each PLL case actually comes up in a solve. It splits cases into tiers out of 153. Some rare cases get heavy weight and some common ones get light weight. Na and Nb come up far too often, while F, Gc, Y and Z come up far too rarely. E is nearly never drawn. Practising with it gives a misleading picture. The weighted mode should follow real-solve odds: out of 72 with the skip removed, a case with no symmetry counts 4, E and Z count 2, and H, Na and Nb count 1.

Today `PllFrequencyTable` draws F from 1 to 153. F values up to 64 go to a second four-way draw among PLL 16–19. Up to 128 they go to an eight-way draw among 1, 2, 5, 6, 12–15. Up to 144 they go to four-way 8–11, and up to 152 to four-way 4, 7, 20, 21. Only F = 153 gives PLL 3. With the cases numbered alphabetically, Aa through Z, those tiers do not follow real symmetry. Na and Nb (12, 13) sit in the 8-weight tier, but they should be the rarest. F, Gc, Y and Z sit in the 2-weight tier, and E gets weight 1. The tiers look copied from the OLL shape rather than worked out from PLL probabilities.

The real odds are simple. Dropping the PLL skip from 72 leaves 71: 4 for each asymmetric case, 2 for E and Z, and 1 for H, Na and Nb. So I plan a weight per case, 21 entries in alphabetical order summing to 71, and one draw of F from 1 to 71. I walk the cases, subtracting each weight until F fits, and fall through to 21. I could keep the OLL-style structure, with an F draw picking a tier of 4, 2 or 1 and then a k draw within it. But with only three distinct weights and small counts, a single draw over a fixed cumulative table is shorter. It still has no rejection and no loop over draws. Each case also maps to a contiguous block of F values, which makes the tests easy to read. OLL stays as it is.

The edges to check are at the ends. F = 1 must give Aa. F = 71 must reach Z through the fall-through, since the loop only covers n up to 20, and Z's weight of 2 covers cells 70–71. The header comment says every table is a fixed sequence of two or three draws, which is no longer true for PLL, so it needs rewording. The weights need a comment giving the numbering and where 71 comes from, so no one "fixes" it back to 72.

The test of draws from seed zero has to change. For the weighted PLL row, F is 39. Under the new cumulative order that lands on Jb: Aa 4, Ab 8, E 10, F 14, Ga 18, Gb 22, Gc 26, Gd 30, H 31, Ja 35, Jb 39. The expected case becomes 11, where it was 19 through the k draw.

The frequency-table test should enumerate every path through `PllFrequencyTable`. It should pin down three things. There are exactly 71 paths. Each path is a single draw over (1, 71). The count of paths per case, keyed by case name so a failure is readable, equals the real weights. That catches both a wrong weight and a drifted ordering. The old shape checks about second draws and F = 153 no longer apply and should go.